In windowed play, the game's message boxes come up as plain system dialogs, and the picture scaling cannot be set to whole multiples only. Whoever assembles the runtime should be able to supply their own message boxes and ask for integer scaling, so windowed play looks and behaves like the game's own launcher dialogs.

At present RuntimeParts only picks video, clock, windowed and the print flag for recorded boxes, plus an optional file system. BuildServices always chooses message boxes by video kind: recording ones for memory video and SDL's otherwise. BuildAndNote then static_casts to whichever it assumes. The real displays are always built with integer scaling fixed to true for the accelerated display, and the software displays get only the full-screen flag. So a caller has no say in either.

I am adding an optional messageBoxes next to files, following the same override pattern: if it is set, BuildServices takes it, and otherwise it falls back to the old choice. Because a box handed in is neither the recording nor the SDL kind, BuildAndNote has to switch to dynamic_cast so that both pointers can end up null. I am also adding integerScale, defaulting to false, and passing it through to all four display options. That changes the accelerated default, which is worth a check. A test should show that a supplied service is used even with memory video and that neither noted pointer is then set.